When several images are made in quick succession, for example by a script that runs create a few times and then clones one of the results, images made within the same second of the clock can end up with identical CIDs in their descriptors. Every create and every clone should get its own CID, even when many runs land in one second, so that images and the parent links that refer to them stay distinguishable.

The symptom points at how the CID is seeded. A run that seeds only from the wall clock in whole seconds will draw the same value as any other run that starts in that second. That would explain why back-to-back creates, and clones made right after them, could share a CID. I still need to look at the generator that create and clone share to confirm this. Whatever I change there has to reach both commands, because clone assigns its output a fresh CID just as create does. I want each run's seed to differ even within one second, not just to depend on the clock. Deriving the seed from the output name would be the wrong kind of fix: the goal is runs that differ, not names that differ.

The test should be in the create tests and should act the way a user does. It runs four creates of "-s 8M" images and then four clones of disk0.vmdk, all back to back. For each output it reads the CID from the embedded descriptor text, taking the eight characters after "\nCID=", and it fails with the text if that key is missing. The CIDs come from only 32768 values, so requiring all eight to be distinct would fail now and then by chance. I'll allow one repeat, which happens in roughly one run out of 1200, and require at least seven distinct values. Two repeats should essentially never happen once the seeding is fixed. I'll also update the file's opening comment to mention the CIDs of images made together.